The popup menu's copy/paste handlers are kept in a separate table in the form's source file. That table has to mirror form1::kPopupItems entry for entry, and only a comment ties the two together. If someone adds, removes or reorders a popup item in the declaration, the handlers can silently go out of step and wire a menu entry to the wrong field. Each item's handlers should be declared together with the item, so that one list describes the whole menu.

Right now buildPopupMenu walks form1::kPopupItems by index and pulls the copy and paste member-function pointers from kHandlers at the same index. kHandlers is a local array of pairs of pointers to TForm1 members. It is sized from kPopupItems.size(), so dropping an item breaks the build, but an added item just gets null handlers. A reorder is not caught at all. Caption, image and object name come from one list and the handler from another, so "Copy URL" could end up calling the login-id handler with nothing to flag it. I would rather have PopupItem own its two handlers, as a nested Handler type (a pointer to a void TForm1 member) plus copy and paste fields. Then the loop can be a plain range-for that reads declared.copy and declared.paste. The local Handler alias and kHandlers go away. Checking order with a static_assert would keep the duplication, so I'm not doing that.

The declaration of PopupItem and kPopupItems changes too. It needs to see TForm1 (at least forward-declared) to form the member pointers. Each entry gets its pair, keeping the existing pairing, including the oddly named PoUpCopyPasswordClick. A test should trigger each copy and paste action by object name and check that it acts on the matching field: URL, login id, password.